When a value is written through CkvValueObject::SetValue, whether as text, as a number with units or as a string list, the store is told that a write happened, but it does not learn what the object's slot write produced. The store should receive that per-write result alongside the database, object and name. Then whatever it does with write notifications can use the right information for each overload.

Today each of the three SetValue overloads gets a writable object, calls SetSlot with a ValueView or Value::List, throws away whatever SetSlot returns, and then calls store_->NoteWrite(database_, object_, name). The store only knows which slot was touched, not the result the object computed while doing the write. SetSlot probably returns a std::uint32_t that folds the written value or the slot state together. I want to capture that as a const local named fold and pass it to NoteWrite as a fourth argument. Recomputing it inside the store would mean reading the slot again and duplicating the object's logic.

NoteWrite's signature has to gain the extra parameter, and any other callers need updating. SetSlot's declaration needs checking to confirm it really returns std::uint32_t for both the ValueView and the Value::List forms. The early returns for an empty name or a null object stay as they are, so no notification is sent in those cases. A test should write through each overload and check that the store receives the same fold value that SetSlot produced. It should also check that overwriting a slot with a different value passes a fresh fold.